The FTP failure tests check "Ctrl-C ends the wait at once" and "a FIFO is refused at once" by timing the tool with a 3-second wall-clock bound. On a loaded machine this bound can fail even when the tool behaves correctly, and it also does not say how the tool ended. The wanted outcome is that these cases check how the tool ended rather than how fast. Outside a transfer, the interrupt itself should end the tool. During a transfer, the tool should clean up and exit with status 1. Either way it must not be the harness's kill at its finish bound.

Today each Ctrl-C case in FailuresExitWithOneLineAndLeaveNoPartialFile records Clock::now() just before kill(pid, SIGINT), calls finish(8000), and then expects fewer than 3 seconds to have passed. The FIFO upload case does the same around run_program. The silent-greeting case checks nothing but that elapsed time. The unconfirming-upload case checks, besides the elapsed time, only that the exit code is not zero, which a SIGKILL at the finish bound would also satisfy, since exit_code is -1 then.

The 3-second bound is what makes these tests fragile. It measures scheduling as much as the tool, so a busy build machine can push it over. It is also not what I actually care about. The real distinction is between the tool reacting to Ctrl-C and the tool sitting out its control time-out, which the new comment puts at 24 s. The harness's finish bound of 8 s already lies between those two. If the tool ignores the interrupt, finish kills it with SIGKILL. I could widen 3 s to something larger, but that keeps the flakiness and still says nothing about the way the process ended.

So I want the outcome to carry the terminating signal. Outcome gains end_signal, which finish fills from WTERMSIG when WIFSIGNALED holds and otherwise leaves at 0. The comment on exit_code then needs to say that -1 also covers "ended by a signal". With that in place, the silent-server case and the unconfirming-upload case can expect end_signal to equal SIGINT. That proves the interrupt ended the tool, and that the harness's SIGKILL did not. Outside a transfer there is nothing to clean up, so dying by the default SIGINT action is the right result, and the comment should say so.

The mid-transfer cases are different. There the tool must catch the interrupt, remove the .part file and print one line, so it exits normally. The existing expectation of exit code 1, the single "kuv ftp get: " line and the absent files already rule out a SIGKILL ending, because that would give -1. The timing check can simply go. The FIFO case is similar: exit code 1 together with the "cannot read" line shows the tool returned before the 8000 ms bound. Once these checks are gone, the Clock alias may have no remaining use in this file; that still needs a look before I drop anything.

What the tests should pin down is precisely this split. A non-transfer wait ends by SIGINT, a transfer ends by cleaning up and exiting with 1, and a FIFO is refused with exit code 1 within the finish bound. None of these should depend on elapsed wall-clock time. A regression where the tool blocks until its control time-out would now show up as end_signal SIGKILL or exit_code -1, rather than as a timing miss that looks like noise.